A pop-up window held by the engine is sometimes let run before request interception is in place. When that happens, its first requests slip past the interception. Resuming a held pop-up should wait until the engine confirms it is holding requests, so that no early request is missed.

In EnginePage::Held, I send Fetch.enable with a catch-all "*" pattern and then send Runtime.runIfWaitingForDebugger straight after it without waiting. The engine may take the run command and start the window before it has finished setting up Fetch.enable, so the window's first requests can go out uncaught. Send order alone does not promise that the interception is active. I will therefore chain the two: send Fetch.enable with a callback, and only inside that callback send Runtime.runIfWaitingForDebugger. The run's reply still calls close, as it does today.

If Fetch.enable returns an error, I call close right away and skip the run. The existing close lambda already guards against running twice with its shared done flag. The RunOnUiLater(kAnswerBoundMs, close) fallback stays as it is, covering an engine that never answers. A test should check that the run command is sent only after Fetch.enable's reply, and that a Fetch.enable error leads to close being called.